The message catalogue and the question catalogue each carry their own copy of the marker-filling loop for texts. The copies have drifted: question texts cannot use {Ct} or {E}. I want one shared way of filling these texts so both catalogues behave the same.

Today `expand` in the messages code walks the catalogue text once. It replaces {Ct}, {C}, {E}, {PM} and {P}, and notes whether {C} was spliced so the complement can be cleared. `expand` in the questions code repeats that loop but only knows {C}, {PM} and {P}. I'll move the loop into one public function beside `fun_Numeros_Messages` and have both `expand`s call it. I'm not having it clear the complement itself, because the message side also clears on `dropsComplement` and the question side doesn't. Instead it takes an optional `bool*` that is set only when {C} is spliced. {Ct} must leave that flag alone, as it does now. The questions caller passes an empty error description, so an {E} in a question text becomes empty.

The single pass matters. A complement that contains "{P}" or "{C}" has to appear exactly as typed, not be expanded again. The order of the checks does not matter: {C} is not the start of {Ct}, nor {P} of {PM}, so the longer markers are not cut short. Tests should pin down several things. A complement holding "{P}" shows literally. {Ct} trims the blanks around the complement and leaves the flag false. {PM} gives the program name in capitals. Passing a null flag is accepted. Question texts still clear the complement when it is spliced.